When the shutdown time comes, the computer either powers off at once or asks a single question, with no warning beforehand. Users lose unsaved work or never notice the shutdown coming. They want notices in the minutes before, and a visible countdown they can act on. It must appear even when the clock window is minimized.

Today, in Timer1Timeout, the shutdown row fires only at its own minute. It calls carryOut on the row from readShutdownRow and then empties the field. Nothing happens before that minute, and there is nothing to cancel once it starts. I want two things. Warning notifications should go out through services.notifications while the row is not firing. When the user has chosen warning minutes, the row's countdown action should open a countdown window instead of shutting down straight away. That window has no parent, so it shows over a minimized clock. So I keep it in a QPointer member rather than a child, delete it in a new destructor, and record the shutdown time it counts toward.

Edge cases need care. The row keeps firing, and the field keeps its text, until the countdown decides. Each tick drives the countdown with the monotonic clock. Its end may close the clock itself, so I guard with a QPointer on this and return if the clock is gone. Closing the clock disconnects and closes the countdown. Tests should pin down that no shutdown happens while the countdown runs, and that closing the clock cancels it. They should also check the warnings against the gap minute.